A view animation block keeps a raw pointer to its delegate. It calls animationWillStart and animationDidStop on that pointer whenever the block starts or stops. If the delegate object is destroyed while the animation is still running, the stop callback reaches freed memory. This can happen, for example, when a controller goes away mid-transition. A delegate that no longer exists should simply not be told, and other callbacks on the block should still run.

Right now `Group::start` and `Group::stop` check only that `block.delegate` is non-null before calling it. `View::setAnimationDelegate` stores the raw `ViewAnimationDelegate*` and nothing else. Nothing tracks whether that object is still alive when the group finally starts or stops, which can be a later turn after the block was committed. The layer-level animation delegate has the same flaw, and it is being fixed alongside. Both delegate interfaces now derive virtually from `fnd::Lifetime`, which hands out a lifetime token. So at `setAnimationDelegate` time I take `d->lifetime()` as a weak pointer beside the raw one. I clear that weak pointer when the delegate is set to null.

A small `liveDelegate()` helper on `Group` returns the delegate only while the weak pointer hasn't expired, and both call sites go through it. I keep the raw pointer rather than switching to a shared_ptr. Delegates aren't owned by the block, and this matches how `Animation::liveDelegate` works on the layer side. The `willStart`, `didStop` and `completion` closures still run regardless of the delegate. Closures that capture `this` are the caller's own concern, as the navigation controller now guards with `lifetime()`. A test should install a delegate, destroy it before the block stops, and check that no delegate call happens but `completion` still fires with the same finished flag. It should also check that a live delegate still receives both calls in order.